When an event sheet starts with a table, as real sheets do, its readable text starts between words. On such a sheet, screen readers that ask the sheet viewer for the word or line at, before or after a position get no answer, because the lookup hangs. The test sheet begins with a paragraph, so the problem never shows. Word and line navigation should work on sheets that start with a table, and the test should use that layout.

The accessible sheet takes its word, sentence and line boundaries from the readable text. The header comment says so. Per the new explanation, that means Qt's generic boundary helper running over a plain string, and that helper loops for ever when the text starts between words. The existing test starts the sheet with "<p>Итоги</p>", so the text begins inside a word and the loop is never hit. My plan is to answer textAtOffset, textBeforeOffset and textAfterOffset myself. I put a QTextCursor on the viewer's document and ask qAccessibleTextBoundaryHelper for the unit there, which finds boundaries the way Qt's own text widgets do, instead of reusing the plain-string path. The edge cases are these. Offsets below 0 or above characterCount() return an empty string with start and end set to -1. An offset equal to a non-zero count is moved back one character for the "at" query. At a cell's or a paragraph's end the separator belongs to neither neighbour, so the before and after searches step position by position until they reach a unit that starts earlier or later. This also keeps them from stalling on an empty unit.

In the test I move "Итоги" into the closing paragraph so the sheet opens with the table. The existing loop over every offset and boundary, which checks that no private markers leak, then also runs on the problem layout. I also pin down two results. The word at an offset inside "Тотал" must be "Тотал" and must start where it starts in the whole text. The line after "Тотал" must be "1.85", which shows that the step across a cell boundary lands on the next cell.